The About box relies on the native window frame for its title bar, so its title and close button look and behave differently with each platform and window manager. Centring it on screen also depends on the frame's size, which is known only after the window manager adds it. The box should instead draw its own caption with the title and only a close button, inside a thin border around the 263-pixel content. Clicking that close button should close the box like OK does. Clicking the title, or pressing Escape, should still leave it open.

Right now frm_Version is a QDialog with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its labels, separator and OK button are placed straight on the dialog, and setFixedSize makes the dialog itself 263 wide. The window manager supplies the caption, so the outer size the box centres by is not known until the frame exists. That is why the header declares changeEvent and centreLater, to centre again once the frame changes. On top of that, how the close button looks and what it does is up to the platform.

I will make the dialog frameless and use the project's CaptionBar, which takes the title from the dialog. I connect its closeClicked to accept, so it closes with the same result as OK. The content moves into a plain client QWidget. The label helper, addSeparator, the icon and command1_ all get the client as parent instead of the dialog, and the existing kRect constants keep their meaning relative to the client. I place the caption at a kBorder offset of 1 at barHeight() tall, put the client right below it, and size the dialog to the caption and client plus the border on every side. The height still grows to fit the notice's full line. Since we now own the whole outer size, the deferred re-centring in changeEvent and centreLater is no longer needed, so I drop both. paintEvent stays and probably draws the thin frame with QPainter. I could keep the native frame and only hide its buttons, but that leaves the centring problem and the platform differences in place.

Two cases need care. Escape must still do nothing, and keyPressEvent stays for that. Focus still has to land on OK, so Enter and Space keep working through the focus widget. The header comment also needs rewriting to describe the new caption and both ways to close.

The test gets a table of named actions instead of plain keys. Enter and Space are sent to the focus widget and must give Accepted, while Escape stays open until the 300 ms timer ends it with kStillOpen. Two caption clicks are added: 8 pixels from the right edge, which should hit the close button and accept, and 100 pixels from the right, on the title, which must leave the box open. The layout checks move to the client, found as the OK button's parent. It must be 263 wide and lie inside the dialog, and every label must fit inside it and be at least one full font line tall unless its text is empty. Failure messages use the row's name.